The flue-gas property table behaves like the window's and uses the window's specific-heat law. That law gives about 1.4 kJ/(kg·K) where the handbooks' standard flue-gas table gives about 1.1, which pushes the Prandtl number to about 0.85 at 255 °C instead of about 0.66. Batch users who want handbook-comparable results need an opt-in "standard-table" choice for the flue gas's properties. It should use the handbook's own specific heat and keep the window's other columns. The window's behaviour and the air side stay as they are.

Today flueGasPropertiesAt interpolates density, conductivity and the two viscosities linearly from kFlueGasTable over the half-open range 0 to 600 ℃. It takes the specific heat from the window's heat-capacity law and derives the Prandtl number as ((μ·cp)/λ)/1000. The table's row layout holds the window's heat-capacity coefficient where the handbook puts its specific heat. So no handbook cp values exist in the code yet, and I need to add them, 1.042 through 1.214 at the seven nodes.

I'd rather not put a flag on flueGasPropertiesAt or change the window's table, because the window must not move. Instead I add standardFlueGasPropertiesAt. It calls the existing function, which keeps the same range and returns empty outside it. It then overwrites only specificHeat, interpolating on the same interval from intervalOf and the same interpolate order with width 100. Last, it recomputes the Prandtl number the same way. Dereferencing intervalOf is fine because the early return already guarantees t is inside the table.

The batch parser then has to accept "standard-table" for flue_gas.properties. It should reject that value for the air side with its own message and keep the conflict message naming whichever table was given. Case::inputText will probably need to type the standard table's values rather than empty the fields; I need to check that path. The header gets a declaration. Tests should pin several things: the node values exactly, cp at node+55 equal to the interpolation expression, density, conductivity and viscosity matching the window's, 599.5 in range and 600 and -0.5 out. They should also check that cp·μ/λ reproduces the handbook's Prandtl column within 0.007.